The test SameOrderAsRecursiveStepsOnOrderedInput builds its key column inline. A long switch plus a date-and-empty-cell override sits inside the round loop, so what a round tests is hard to see among the sorting and comparison steps. I want that key construction pulled out so the test body reads as "make the keys for this round, shuffle a few, sort both ways, compare." The keys each round produces must stay exactly the same. While I'm in this file, the small helpers that fill vectors of a known size should reserve that size up front.

Today each of the twelve rounds of SameOrderAsRecursiveStepsOnOrderedInput builds its key vector in place. For each row it formats a six-digit text key. The value runs ascending, or descending as rows - r. Under round % 6, cases 0 and 1 use the value as is, cases 2 and 3 use value / 2 so each key appears twice, and the rest move one key (row rows / 2) to 0. Round % 6 == 1 then overwrites every cell with a date built from MakeDateTime, leaving one never-written Cell{} at the first position in sort order. All of this sits in the loop next to the shuffle, the two sorts and the comparison, and it is the bulk of the test.

I'll move the generation into a free function, OrderedKeys(round, rows, descending), that returns the vector. I'll give it a comment that says which key shapes it produces. It takes round, not just round % 6, because the comment and any future tweak may care about the full round. I keep rows and descending as parameters rather than recomputing them, because the loop already owns them and uses them elsewhere. An alternative would be a parameterised test or a table of generator lambdas. That would restructure the test and change how failures are reported, which is more than this cleanup needs.

The body must move verbatim. The seed 1103, the shuffle of the first three keys only in round 11, and the order in which rng is consumed all stay in the test, so the sequence of inputs is unchanged. Key details must survive the move: the 16-byte buffer with snprintf, the empty cell placed at rows - 1 when descending and at 0 otherwise, and dates counting seconds as rows - r or r. Changing any of them would quietly change what the test covers. I leave the result as a plain return and add no reserve there. The vector is small and its size is obvious, and the push_back then index-overwrite pattern reads fine as is.

Separately, TextKeys and Column each push a known number of elements: keys.size() and t.rowCount(). Reserving first is a harmless tidy. rowCount() returns int, so I cast it to std::size_t for reserve. The same pattern probably recurs in other test files that collect table rows, and those are worth a look.

No new test is needed. This is a refactor of the test itself. The check is that the suite still passes with identical behaviour. The rounds still cover both 40 and 2000 rows, both directions, duplicates, one moved key, and mixed dates with an unwritten cell. QuickSortRows should still agree with the recursive reference on every one of them.